When "list all" in the file list window can't walk one of the figure's drives (the drive isn't ready, or its root can't be opened), the status line says "Listing stopped … found before it stopped". That wording tells the user they pressed Stop, which they didn't. It should say plainly that not every drive could be walked and that the list is incomplete.

Two smaller fixes are also wanted. The progress line says "1 files looked at", so the count should be singular when it is one. And the window should open centred on the screen rather than wherever it happens to land.

In `finishListing` I fold two reasons for an incomplete listing into one flag. `complete` is `walk->complete()` and not `stopRequested()`. Anything short of complete gets the "Listing stopped: the list holds the %1 found before it stopped" text. When a drive is missing and nobody pressed Stop, `complete()` is probably false, so the user sees a stop message they never caused.

I'll read `stopRequested()` once into `stopped` and derive `complete` from it, then pick among three messages:
- the existing complete message;
- the existing stopped message;
- for everything else, "Not every drive could be walked: the list holds the %1 found, not every file of the figure."

I'd rather add this third branch than ask the walk why it is incomplete. The only other reason I can see for an incomplete walk that wasn't stopped is an unwalkable drive. `listingFinished(complete)` still emits false in both incomplete cases, so listeners don't change.

For the progress line, `showListingProgress` hard-codes " files looked at" after `formatInt`. I'll switch it to the `filesText` helper that `finishListing` already uses for "%1 found". That helper yields "1 file" or "N files" in the locale, so "files" comes out of both templates.

The existing progress test checks the literal suffix " files looked at." and would fail on a count of one. It should become a pattern that accepts "file" or "files". A new test should list with one drive that walks and one marked gone. It should check:
- `listingFinished` carries false;
- the files from the good drive are in the list;
- the footer is right;
- the status text is exactly the new drive message.

Centring is a `centreOnScreen(*this)` call after the resize in `buildWindow`. I still need to check that this helper is available where this file can reach it.